The codebase's formatting has drifted away from the project's clang-format style, so formatting checks fail and every unrelated edit drags in whitespace noise. Reformat the sources, this macro-text test file included, to match the configured style, with no change in behaviour.

In this test file, the one place that breaks the style is in UnknownLinesAreIgnoredAndBadCountsRefused: the ASSERT_TRUE around macroFromText with the long CRLF macro literal runs past the column limit on a single line. The formatter handles it by breaking right after the opening parenthesis of ASSERT_TRUE and putting the whole call on the next line with a continuation indent. I won't split the string literal. The test feeds that exact text, with its unknown "ecBogus" line, the blank line, "+5" and "70000", so any change to the literal could change what the test checks.

This is only whitespace. The same pass also reorders includes, breaks one-line function bodies, normalises the spacing before trailing comments and expands case labels in other files, and those need the same check that no tokens move. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing afterwards.